The track gutter on the left of the timeline is positioned from fixed strip and ruler heights, and it runs to the bottom of the whole edit panel. It should line up with the timeline's scrolling viewport instead, so it matches the tracks it labels and does not overlap the horizontal scrollbar area.

Right now `_layoutTimelineControls` places `_gutter` at x 0. Its top is `PointerStripHeight + RulerHeight`, and its height is the panel height minus that top. This assumes the viewport starts exactly there and reaches the bottom of `_hooks.editArea`. That breaks whenever the scroll area's frame, margins or scrollbar change where the viewport actually sits. I want the gutter to follow the real viewport. So I map the viewport's origin into the panel with `mapTo`, use that as x and y, and take the height from the viewport minus 15. The 15 probably keeps the gutter clear of the scrollbar strip at the bottom. I keep `qMax(0, …)` so a tiny viewport can't give a negative height. The gutter's placement now requires `_editScrollArea` as well as `_gutter`, so if either is missing, only the gutter's layout is skipped and the zoom controls are still placed.

Because the geometry now depends on the scroll area, resizes of `_editScrollArea` must also trigger a relayout. So the event filter should handle `_editScrollArea` next to `_hooks.editArea`, and that filter probably also needs installing on the scroll area. A test should check that the gutter's top-left matches the viewport's origin mapped into the edit area, after both a window resize and a layout settle.